When several packages install into the same driver folder, catalogs and localised files that an earlier package wrote are still found later. A package can end up showing another package's translations, licence or notes for locales it does not ship. Each package should see only its own localised files and catalogs.

Today WriteCatalogs builds driver_folder + "/locale/", makes it, and writes each MO blob into it. It never clears what is already there. A locale directory left by a previous package therefore survives, and it answers for locales the current package lacks. The fix has two parts. Each package gets a files folder of its own: the driver folder plus "package-files/" plus a digest of the package's absolute path. Anything already below "locale" in that folder is cleared before writing. I rename the parameter to folder because it is no longer the driver folder, and the caller in localised_files passes files_folder_ after making it.

For the removal I use ConfinedFolder::RemoveTree rather than a plain recursive delete. That way links are unlinked and never followed, and a missing folder counts as success. If removal fails I only log it and still go on writing the catalogs. ExtractLocalisedFiles, by contrast, returns false in that case. Tests should cover these cases: a stale locale directory disappears, a symlink inside "locale" is unlinked without its target being touched, and an absent "locale" folder is not an error.